The Gui2 dialogs and models write their trace messages through plain qDebug. Those messages cannot be turned on or off on their own and clutter the general debug output. GUI tracing should go through its own logging category, so it can be filtered separately from everything else.

Right now UnlockVorlenDialog::getRegCode and getPinCode each emit an untagged qDebug line naming the method. The sibling dialogs do the same: ConfirmRegCodeDialog, RegVorlenDialog, EnterCodeDialog, ChangePinVorlenDialog, WaitDialog, the print dialogs, LogViewDialog and LogViewModel. Because the output is uncategorised, it can only be silenced together with all other debug output in the process. I'll switch each call to qCDebug(lcVorlenGui) and include TraceLog.h, which is probably where that category is declared. I need to check that it is declared there and defined exactly once. I prefer this over removing the traces or wrapping them in ifdefs, because a category keeps them available at runtime through Qt's filter rules.

The message text and the values returned stay the same. Only the routing changes. The QDebug include stays, since qCDebug still streams through QDebug. RegVorlenDialog also logs the host name, so its extra lines move to the same category. A test should enable and disable the category through filter rules and confirm that these messages appear or vanish with it.